Several conversions build a new name by appending a suffix to an existing name and cutting it to fit a column's character width. Each place does this with its own arithmetic, and they do not all handle a suffix that is longer than the width. I want one shared rule, counted in characters rather than bytes, so every place trims names the same way.

In Konwersja_641, when a product unit gets a factor suffix, the code clamps the field's DefinedSize to zero or more and joins nazwa with przyrostek. It cuts only when the character length passes the limit, keeping the limit minus the suffix length of nazwa's characters, or none. Other places repeat the same idea in their own way. Dopasowanie::wolna_nazwa clamps through int arithmetic. Wolna_Wartosc subtracts numer.size() from kDlugoscKodu as size_t, so a number longer than the code width probably wraps around and leaves the base uncut. I am adding one function in jet::text, next to length and offset_of_char. It keeps as many characters of the base as fit beside the suffix and always keeps the suffix whole. Each caller then just states its limit.

Always cutting to the limit minus the suffix gives the same result as cutting only on overflow, because offset_of_char returns the full size when the position is past the end. A DefinedSize of zero or less still has to mean "no limit", so Konwersja_641 keeps a plain join in that case. Passing 0 to the helper would leave only the suffix. The std::max there goes, so the algorithm include is no longer needed. Tests should cover: a name that fits; an overlong name with multibyte characters cut on a character boundary; a suffix longer than the limit, which yields the suffix alone; and a zero DefinedSize.